Saving a result replaces the previous file with a bare rename of the temporary one. When that rename fails, the user sees the raw system message, not a clear Spanish reason. The replacement should also hold up if the process stops or power fails mid-save.

Right now GuardadoResultado::confirmar calls std::filesystem::rename on temporal_ over destino_ and turns any error_code into an Error built from ec.message(). That message is whatever the platform returns, usually not in Spanish. Nothing makes sure the temporary file's data reached the disk at the moment it takes the old result's place. EscrituraXml::terminar already writes the temporary file in full and flushes it to disk. I still want the replace step to flush once more before it swaps the file in, so a crash never leaves a half-written result under the real name.

The other files now share helpers in comun/archivos.h, such as motivo_sistema for Spanish reasons. I'll use that header's intentar_sustituir, which returns an optional reason, and keep the same Error wording around it. confirmado_ should only be set when that call succeeds. A test should check that a failed replace throws with the path and a readable reason. It should also check that the previous destino_ stays untouched.